The panel asks the shell for `get_status` to learn which agents are installed or detected, whether the Claude hooks are present, up to date and include the permission hook, and settings such as side, port, width, language and demo mode. The command dispatcher has no branch for this command, so the panel gets no status answer. It should return one JSON object with its keys in a fixed, documented order. The hook flags should come from the user's Claude settings file, seen agents should be sorted, and any server error and the language choice should reflect current runtime state.

`dispatch_command` routes named calls such as the agent hook toggle and `flow_target`, but nothing answers `get_status`. I want a branch that responds with the full status record. The record has enough fields, read from settings, the Claude file, the session core and the server error slot, that building it inline in the dispatcher would be clumsy. I plan to put it in its own shell unit, `status_report.hpp` with `status_report_json(app)`, and keep the dispatcher branch to a single line.

Key order matters to the panel and to anyone reading the output, and the other branches wrap a `Json` value in `JsonText`. Our `Json` object probably does not keep insertion order. So the report writes its own text in record order and responds through `JsonText::written`, rather than building a `Json` and serialising it. To pin this down, the test builds a `CommandCall` by hand and captures `answer.value().text`. It then checks that the raw string starts with the exact default record: the two agents codex and agy with detected, installed and needsTrust false, then the hook flags, `serverError` null, side right, port 47321, vpos 0.5, pinned, approve, width 372.0, onboarded, claudeDetected, an empty `seenAgents`, demo, lang and langSetting. A parsed comparison would not catch a reordering.

The hook flags come from the contents of `~/.claude/settings.json`. On a fresh home the directory does not exist, so `claudeDetected` is false and all three hook flags are false. Once the directory exists, `claudeDetected` is true. `hooksInstalled` depends on the `# perivo-desk` marker. A file whose only text is an unmarked string mentioning `hook.sh" event` and `permission.sock` must report nothing. `hooksCurrent` is true only when the current quoted event command is present, with `"$PPID"` and the `2>/dev/null || true` tail. An older unquoted `hook.sh event claude` line with the marker counts as installed but not current. `permissionHookInstalled` turns on for a marked PermissionRequest command and also for a marked file that mentions `permission.sock`. In both of those cases `hooksCurrent` stays false. The check works on the file's text, not the parsed hook tree, so I need to keep the substring rules exactly this narrow.

Runtime state needs its own test. I seed sessions for codex, claude and agy through `apply_hook_event` with SessionStart events, and expect `seenAgents` to come back as agy, claude, codex. The source of seen agents may not keep any order, so the report sorts them. The server error slot holds a message such as the port 47321 bind failure, and the report must pass that string through as-is, not only flag that an error exists. Demo mode comes from settings.

Language has two parts. `langSetting` is the stored preference, and "system" is the default. `lang` is the effective UI language, which should follow `set_ui_is_english`: "ko" by default and "en" once English is active with the setting at "en". The test flips the global with `set_ui_is_english(true)` and restores it to false right after the call, so other tests do not inherit English. That is also why the test file now includes `ui_language.hpp`, and `session_table.hpp` for `apply_hook_event` and `TerminalContext`.

Other things still need a look. The status unit needs adding to the build. After `update_agent_hooks` the dispatcher emits `status-changed`, and that should still lead the panel to re-query `get_status`. The width should keep printing with one decimal, as `372.0`, because the panel may rely on it being a float.